The bash completion offers no way to reach the new SQL output option or the SQLite output format. Typing "--s" does not suggest "--sql", and completing a value after "--for" does not offer "sqlite". Users should be able to discover and complete both from the shell like any other option.

The completion test BashCompletion.OffersOptionsValuesAndTables fixes which candidates are offered for a partial word. Today "--s" completes to only "--salvage", "--source-encoding" and "--strict". There is also no case checking the values offered after "--for". The tool is probably gaining a "--sql" option and a "sqlite" value for its format option, so the completion data has to know about both. Otherwise the completer will keep offering the old lists, and users will not find the new features by pressing tab.

I will add "--sql" to wherever the completion script draws its long-option names. I will also add "sqlite" to the value list used for the format option, which "--for" should resolve to. Both probably come from the same tables the option parser uses, and that still needs a look. The test should pin down that "--s" yields the four options in sorted order. It should also check that "--for s" yields exactly "sqlite", which proves that a prefix of the option name still resolves and that no other format starting with "s" creeps in.